When the configuration table lacks one of the record's columns, reading the configuration record fails and none of the record's settings change, even for columns that come before the missing one. We want the record read column by column in its fixed order instead. At the first missing column the read stops and reports failure, but every setting read before that point keeps its new value. The copies made only once the whole record has been read, such as the report output folder and the extra temp folders, stay untouched. A partly usable table should still yield what it can.

Today ReadRecord works in two passes. It first walks kColumns, a plain array of 22 column names. If FindField misses any of them, it logs "CONFIGUR: column … is missing" and returns false before touching a single setting. Only when every column is present does it run a long list of assignments. Each one calls FieldByName again through two small lambdas, text and folder, the second passing the value through ResolveFolder. So a table missing only the last column, "Dir arredi", leaves description, station, temp and print folders and everything else exactly as they were. The outcome we want is a sequential read: stop at the first gap, but keep what came before it.

The cause is that the column list and the assignments are separate. The list only knows names, and the assignments sit in a block that can't be entered partway. To stop at the right place, the loop over columns has to do the assigning itself. Each entry needs three things: its name, whether it is read at all and in what form, and where the value goes. I'll turn kColumns into a table of a small struct holding a name, a read mode (nothing, text or folder) and a plain function pointer. The pointer receives the program settings, the installation settings and the value. Captureless lambdas convert to that pointer, so each entry stays one line. I could instead keep the name array and add a parallel array of setters, but two arrays of 22 entries drift apart easily. A single table keeps name, order and destination together.

Some columns exist only to be present. These are the key "Codice configurazione", the two database folders and the two curve folders. They are written elsewhere but never read into a setting. They still have to be checked, because a table missing them should still stop the read at that position. So they get the nothing mode and a null setter, and the loop skips assignment for them after the presence check. The two checks-folder columns set both InteriorChecksFolder and InteriorChecksFolder2, and likewise the exterior pair, so those setters assign the value twice rather than moving it.

The loop also uses the field that FindField returns directly, instead of looking the column up a second time by name. The log line for a missing column keeps its current wording. The copies made after the record is read stay after the loop. These are ReportOutputFolder from PrintDir and TempFolder2/TempFolder3 from TempDir. A failed read returns before reaching them, so they keep their old values even though PrintDir and TempDir were already updated. I'll say so in the comment above ReadRecord.

On the edges: if the key column is missing, the loop stops on the very first entry and nothing changes, matching today. If all columns are present, the result is the same as the old block, because every setting gets the same text or resolved folder in the same order. The values are assigned in table order, so the order of the entries now matters and must follow the record.

A test should build a table without "Dir arredi", the last column, and open the databases. SyncConfigurationRecord should still return false. TempDir, PrintDir and Textures should hold their resolved folders, and the description and InteriorChecksFolder2 should be set. Furnitures should stay empty, and ReportOutputFolder and TempFolder2 should stay empty too. The existing test where a missing column or table fails should keep passing.